Several parameter readers strip leading and trailing spaces from their input, and each does it with its own copy of the same loops: the monitor-item reader inline, the motor-code reader with a private helper. Because of that, the readers could drift apart. They should share one trimming routine and behave exactly as they do now.

Today ReadMonitorItem trims its string_view with two inline while loops. One drops leading ' ' characters and the other drops trailing ones. Only after that does it check for a length of at least 5 and read the leading digit. The motor-code reader has the same pair of loops in an anonymous-namespace Trimmed helper. I'm moving that logic into one shared header that both files include. The motor reader then loses its local helper, and ReadMonitorItem just reassigns value from the shared call.

The shared routine has to trim only the space character, not tabs or other whitespace. Otherwise the size-below-5 fallback to 0 could change for inputs that have tabs in them. Tests should cover these cases: an all-blank string trims to empty and gives 0; a padded value with a valid digit gives that item; a digit beyond MonitorItems().size() still gives 0. The motor-code parsing of padded input should stay the same.